A long calculation run gives no sign of how far along it is or how much longer it will take. The user just waits with no feedback. The main window should show a short progress note in a status bar while a long run is going, saying how far it has got and roughly how long is left. The note should disappear when the run ends, and short runs should show nothing at all.

Right now RunController only reports state changes, idle to running and back, and MainWindow has no status bar, so a run never reports its progress. I plan to have the controller work out the progress and emit a text signal, progress_changed, which is empty when there is nothing to say. The window then just shows that text or clears the message. That keeps the estimating logic in the run code, where the pacing already lives. Real time would make tests slow and flaky, so the controller gets an injectable clock through set_progress_clock. The pace should be measured again from a speed change, because the carrier delay and speedup setters can change mid-run. Adding the status bar makes the window taller, so the initial resize has to count its height, and set_scale should scale its widgets as well.

The test runs the same input twice with a fake clock that advances a fixed step on each reading. At 0.1 s per reading the run comes to about 14 s. It should show text starting with "Расчёт: ", and the last message should contain "осталось около". At 0.01 s per reading, about 1.4 s, no text should appear. Both cases must leave the status bar empty at the end, because a stale message would be misleading. The test samples the message during pauses and keeps only changes.